The batch engine takes tanh one lane at a time through the C library call. This is slow. It should compute tanh in the vector wherever that gives the library's own results. The survey should also say which activation a run used, so that `--version` and benchmark output show how results were produced.

Today the main program of nuv-survey prints only the name and NUV_VERSION for --version. It then checks the writable outputs and starts the workers. Nothing decides how tanh is taken, and the batch code calls tanh per lane. I plan to have batch activate() use vector_tanh unless the activation is ACTIVATION_LIBRARY. That choice has to be made once, before any batch runs. So main calls choose_activation() after the output checks and before start_workers, and it calls it on the merge path too. It is cheap, and the step comment says the batch's activation comes first. Choosing it lazily inside the workers would risk workers seeing different states, so I avoid that.

For --version I call choose_activation() and print activation_text() with library_build_id(). An empty build id prints "unknown". The benchmark main and the batch tests also need to call choose_activation(). A test should pin down that every lane still ends in the state of the scalar sweeps under the chosen activation. It should also record that activation as a property.